In the chart benchmarks, the setup that gets a fresh window ready is copied into more than one benchmark. Each copy starts the harness, processes events, turns off the tutorial hint and selects one new client. Keeping these copies in step is error-prone. The setup should be written once so every benchmark starts from the same state.

Right now BM_FirstChartAfterStart and BM_SaveToChartDrawn each repeat the same five steps. Each calls h.start(), then QApplication::processEvents(), sets h.window->tsMing->ShowTutorial to false, adds a client with AddClient(h), and clicks that client's node. After that the paths differ. The first benchmark processes events again inside its paused section, then resumes timing and clicks page 2. The second goes straight into its loop. If one copy ever changes, say a new flag to switch off, the other would silently drift and the two timings would no longer measure the same thing.

I'll pull the shared steps into a helper that takes the Harness by reference, since each benchmark owns its harness. The helper keeps the same order, including the single processEvents call before the tutorial flag is set. The extra processEvents in BM_FirstChartAfterStart is specific to that benchmark, so I leave it where it is, outside the helper and still within the paused timing. The local id variable goes away because nothing else uses it. The timed regions are untouched, so results should be comparable with earlier runs.